The cache tests carry their own copy of the helper that lists a folder's names, and another test file has a near-identical copy that does not sort. The two cache eviction tests also repeat, word for word, the same block that writes a tone at a rate of its own, encodes it, decodes it through and collects the cache entry. The test code should be tidied so that listing a folder is shared by all tests and gives one sorted answer. Building each distinct cache entry should be written once. What the tests check must not change, and a failed step should still stop the test.

Right now this cache test file defines its own files_in. It opens the folder with opendir, skips names that start with a dot, and sorts the rest. Another test file has a copy of it that does not sort. The shared decoder test support, with TempFolder, test_signal and the like, is the natural home for it. I'll move files_in there with the sort and declare it in the header beside TempFolder, as "the names in folder, but those that begin with a dot, sorted". Then I'll delete both local copies and their dirent.h includes. The copy that did not sort will now get sorted names, so its callers still need a look to confirm they don't depend on the order readdir happened to return. Here, std::algorithm stays included because this file may still use it elsewhere. I'll only drop dirent.h.

The second duplication is in EvictsTheOldestBeyondItsBoundButNeverOneInUse and KeepsWithinItsBoundOldestFirst. Both loop over i and do the same things each time. They write input.wav with test_signal at 44100 - 1000*i, stereo, 22050*8 frames, and encode it to music<i>.ogg. They decode it to the end, assert QZ_DECODE_DONE, and push end.result. The rate differs per i so that no two files share a cache entry, and each entry decodes to about 700 KiB.

I'll put that sequence in a member of the fixture, decode_another(i, entries), next to SetUp where dir is in reach. One trap: gtest's ASSERT_* in a helper only returns from the helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to read entries that may be missing. That is also why the helper returns void and fills a vector through a pointer rather than returning the path: fatal assertions need a void function. In the second test, the age call that came right after the push now uses entries.back(), which is the same string end.result was.

I weighed making the helper a free function in the shared support file. It leans on the fixture's dir and on decode_to_end and the cache use set up by the fixture, though, and only these tests need it, so a fixture member keeps it local.

Nothing the tests check should move. The rates, frame counts, file names, ages and bounds all stay as they are. The cases themselves pin down what matters: the oldest entries go once the bound is passed, the one in use stays, and the listing of the cache folder comes back in a fixed order. The sorted files_in is what keeps that last comparison steady across file systems.